The message loop's production interface currently carries test-only hooks: installing a stall handler, reading how many posted messages sit in a thread's queue, and the manual-clock controls on the clock. Production callers can reach all of them. Test-only controls should move behind a separate testing surface so the production API is limited to what real code needs, and every test and fixture should keep working.

Right now `CMessageLoop` exposes `SetStallHandler` and `PostedCount` alongside real members like `HasPending` and `RemoveIdleHook`, and `CClock` exposes `UseManualClock`, `SetPerformanceFrequency`, `SetWorkerSleep` and `Advance`. Only tests and fixtures use these. I'm moving the message loop's two hooks into a separate testing class with its own header. The definitions stay in the message loop's source file because they need the private `State`, its mutex and the per-thread queue lookup. `RemoveIdleHook` stays on `CMessageLoop`. In the flooded-run test I include the new header and switch the `TearDown` reset and the `PostedCount` sampling in the flood thread to the testing class.

Other callers need the same edit: the win fixture, the main-dialog and program-run fixtures, the temp-work-dir helper's `FailTestOnStalledLoop`, the about-box test, the application run and the message-loop tests. The clock controls move the same way to a clock testing header. `CClock::AdvanceQuietly` stays on `CClock`, where one message-loop test still calls it. Behaviour must not change. The existing stall and bounded-queue tests still have to pass after the rename, and that is enough coverage.